The code that fills in an interface name for the socket ioctl requests (address lookup, link state, IP config) goes through snprintf with a "%s" format every time. The link-state and config queries run about once a second, so this formatting call is paid over and over for what is only a bounded string copy. I want the name put into the request directly, still cut to the kernel's name size and always terminated. The ioctls that follow must behave as they do now.

Right now PfiIpSock_GetInterfaceAddress, PfiIpSock_GetLinkState and PfiIpSock_GetIpConfig each fill a zeroed ifreq by calling std::snprintf(ifr_name, IFNAMSIZ, "%s", name). That is right, since snprintf cuts the name to IFNAMSIZ - 1 characters and terminates it. But it goes through the whole printf machinery just to copy a name, and link state and IP config are polled about once a second. I want one small helper that does the bounded copy directly, so all three callers share the same truncation rule.

The helper measures the name with strnlen capped at IFNAMSIZ - 1, memcpy's that many bytes into ifr_name, and writes a '\0' at that index. Capping at IFNAMSIZ - 1 keeps the terminator inside the array, so it matches the old snprintf result: same truncation, always terminated. I pick this over strncpy because strncpy does not terminate when the source fills the buffer, and I would have to patch that by hand at every call. The ifreq is value-initialised with {} in each caller, so the bytes past the terminator are zero either way. I write the terminator explicitly anyway so the helper does not depend on that. A name that is empty, exactly IFNAMSIZ - 1 long, or longer all behave as before. I still need to check that <cstring> is included for strnlen and memcpy, and that nothing else in the file formats ifr_name with snprintf.

A test should check that a short name is copied exactly and terminated. It should check that a name of IFNAMSIZ or more characters becomes its first IFNAMSIZ - 1 characters with ifr_name[IFNAMSIZ - 1] == '\0'. It should also check that an empty name gives an empty ifr_name.